Every decoded sound is kept in memory twice: the sound entry keeps the WAVE image it built, and the segment made from that image probably holds its own copy of the same bytes. For a game with many sounds loaded this doubles the audio memory for no gain. I want each decoded WAVE image to exist once, shared by the entry and by the segment that plays it. Tests and tools must still be able to read the image through the entry. A load that fails, is refused or is told to stop should leave no image at all.

Today `SoundEntry` holds `image` as a plain `std::vector<uint8_t>`, described as the WAVE image the segment was made from. The segment is built from those bytes, so the picture is most likely copied into it while the entry keeps the original. The tests depend on the entry's copy. They check the 46-byte header plus PCM size and the "RIFF" tag, and compare a forged stream against an honest one. Helpers in other test files read channels and rate from offset 22 of it.

The cause is that the entry owns a value rather than a handle. I could drop the entry's copy once the segment exists, but then the decoding tests and the demo-sound checks lose their only way to look at the decoded bytes. Sharing the image keeps that view and stores the bytes only once. That is what `platform::WaveImage` is for: a handle the entry and the segment both hold, which the tests dereference to get the vector. It is probably a shared pointer to the byte vector, though the engine and segment code still need a look to confirm how the segment takes its reference.

The failure paths now mean something different. A stopped load, a negative length or a claim past the cap used to leave an empty vector. The cap test even checked `capacity()` was 0 to prove nothing was sized from the claim. With a handle, "nothing was made" becomes a null image, which says the same thing more directly. So those tests should expect `nullptr` instead of an empty or zero-capacity vector. Successful loads must always leave a non-null image, because the tests dereference it right after checking `segment`.

Beyond the header change, the engine's load path has to create the image through the shared handle and hand the same handle to the segment. The test fixtures that read `entry->image` in the sound and demo-sound tests need a dereference. The tests should still pin down the size `pcm + 46` and the RIFF header, a null image after every refused or stopped load, and a short forged stream still ending where its samples end compared with the honest one.